A particle file can set a large preproc warm-up together with many live particles, and starting that emitter then stalls the frame, possibly for a long time. The warm-up should give up at a fixed amount of work instead, and should log which emitter was cut short.

Today start() clears the particles, rearms emitTimer and burstsLeft, and then calls update(kFrame) once for each of params.preproc frames. preproc is capped at kMaxPreproc (10000), and the particle count is capped separately by kMaxParticles (100000). Each cap is reasonable alone, but together they allow up to 10000 frames each touching up to 100000 particles. Lowering either cap would break ordinary files that use only one of them heavily. What costs time is the product, so I'll budget that.

I'll add kPreprocWork = 2000000 in the header. The loop will add particles.size() + 1 per frame, where the +1 makes even empty frames count. It stops once the total reaches the budget. If the frames run fall short of preproc, it writes a line through nE_Debug::writef with the owner's resourceName, guarding against a null owner, and gives the frame count reached and the frames asked for. A test should check that a small preproc still runs in full without the line, and that a heavy file stops early with the line logged.